Reading a path that names a FIFO, a device or another non-regular file makes the program misbehave. Opening a FIFO with no writer blocks forever, so a mistaken argument hangs the tool. ReadFile should refuse anything that is not a regular file with a clear "Cannot read" error, and it should do so promptly instead of waiting on the open.

Right now ReadFile calls fopen on the path and only afterwards fstats the stream to reject directories with EISDIR. For a FIFO, the blocking open itself waits for a writer, so the fstat check never gets a chance to run. Anything else that is not a directory, a character device for example, gets read as if it were a file. I'll open with the raw open call using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once. Then I fstat the descriptor and accept only S_ISREG. Directories still report EISDIR and other kinds get EINVAL. Only after that check do I wrap the descriptor with fdopen, so the existing buffered read loop and the reserve based on st_size stay the same. O_NONBLOCK has no effect on reads from a regular file.

Every failure path has to close the descriptor. That includes an fdopen failure, and there errno must be saved before close can overwrite it. The other readers, LineReader and OpenReadOnly, need the same treatment so behaviour is consistent across the project. Tests should show that a FIFO with no writer fails quickly with "Cannot read", that a directory still reports EISDIR, and that regular files, empty ones included, read back exactly.